The error header mixes plain error values with operating-system knowledge. It declares `isNotFound`, `isNotFoundCode`, `osError` and `systemMessage`, so every user of errors is tied to platform code. I want the base error type to stay independent of the OS. Its OS-specific helpers should live with the platform layer, and `isNotFound()` and OS-error construction should still work the same for callers.

Today the error header declares `isNotFound`, `isNotFoundCode`, `osError` and `systemMessage` next to `Error`, `fail` and `anyOsCode`. Its implementation file defines `isNotFound` through `anyOsCode(error, isNotFoundCode)`. It also defines `osError`, which builds "OPERATION PATH: <system message>" by calling `systemMessage` and keeps the code through `Error::fromOs`. `isNotFoundCode` and `systemMessage` are implemented per platform, so the base error module quietly depends on the platform layer. I am moving these four into os/os_error.h. The new file-system header and the Windows code already include that header and call `osError` from there. `anyOsCode` and `isWindowsNotFoundCode` stay in base because they never call the system. The Windows rule works on any host as a plain code check.

After the move, the header comment points readers to os/os_error.h for `isNotFound()` and states that nothing in this file calls the OS. Every caller of the moved functions needs to include the new header; I still have to check which callers exist. The Windows tests should confirm that a missing file and a missing directory both satisfy `isNotFound`. They should also confirm that the message equals "open PATH: " plus `systemMessage(code)`.